Repairing a damaged year file holds every row the salvage reader finds in memory at once. It also keeps large per-table sets of kept rowids and everything the indexes say about every lost row. On a big year, memory grows with the file. The repair is also slower than it needs to be, because SQLite's integrity check of the original runs before the reader walks the file, one after the other. I want a repair whose memory does not grow with the year and that takes less time. Its outcome must not change: the same rows kept, counted and reported, and a copy SQLite finds sound.

Today `copie_reparee` builds the fresh target file and reads the expected shapes from it. It then runs `platform::integrityCheck` on the original and, if that says "ok", `salvage::readsWhole`. If either fails, `salvage::read` loads the whole `salvage::File`, every table's rows and every index's entries, and `sauvetage` writes from that. The `Ecriture` class keeps a `QSet<qint64>` of kept rowids per table and a `Connu` hash per table mapping each lost rowid to its indexed values. `repare_fichier` then runs a second integrity check on the copy. Memory therefore scales with the year in several places, and the two walks over the original run one after the other.

The salvage side is changing to a reading object. It still exposes the walked `file()`, with whole flags, counts and stray counts (`e.count` instead of `e.rows.size()`). Rows come back per table through `rows(...)` and index entries through `entries(n, ...)`, both with callbacks. So `Ecriture` takes the reading and streams each table: the callback writes the row at once and stops on the first error other than DuplicateKey. The settings row used to be cleared when `t->rows` was non-empty. It must now be cleared only when the first row actually arrives, so `lues` counts rows, and `lues == 0` replaces the old emptiness test. Rows come in ascending rowid, so of two rows sharing a unique key the first one stays, as before.

A set of kept rowids is still needed to tell lost index entries from kept ones. Since rowids arrive ascending, I store them as runs of consecutive keys (`Gardees`). A table whose keys are mostly contiguous then takes a few pairs, and lookup is a binary search. What the indexes say of lost rows needs only three things. The first is the sorted, deduplicated keys, used for the count and for raising sequences. The second is the receipt numbers, and where indexes disagree about a key, the last entry read wins. The third is the full indexed values, which are used only to remake pupils, so I keep them only for EFFECTIF, as a short list of name and value pairs. `connu()` rebuilds the hash its callers expect. An absent table still records what the indexes know of its lost rows, with an empty kept set.

For time, I run the integrity check of the original on its own thread with `std::async`, while the reader walks the file. When the walk finds the file whole, I compact it with VACUUM INTO and check the copy while that thread is still busy. Then I wait for the verdict. If the check refused the original, the compacted copy is removed and the salvage runs from the reading I already have. I do not start the check afterwards, because that would throw the overlap away. The future returned by `std::async` blocks in its destructor, so every early return still waits for the check. The shapes come from a throwaway empty copy that is deleted before compacting. The copy check moves into `copie_reparee` (`verifie_copie`) for both paths, so `repare_fichier` no longer repeats it.

Edge cases to keep in mind. If opening the reading fails, I still wait for the check and then return the reader's error. A compaction or copy check failure counts only when the original was judged sound. The salvage closes the target before checking it. Index entries of the wrong arity are skipped. A `num_recu` that is null yields no receipt.

Tests should pin down several cases. A sound file still comes back as a plain `BilanReparation` with no damage. A file the reader finds whole but SQLite rejects goes through salvage. A table with no readable row keeps its settings row. Duplicate unique keys are counted as set aside. Lost receipts come out sorted. Lost pupils are remade from their index values. Sequences rise past lost keys. The repaired copy passes the integrity check, and running totals agree. The other files' shared helpers (`rowsText`, `checkTotals`, `setPupil`) probably serve these checks.